The store upgrade that moves account rows and snapshot histories into the new layout carries its own private copies of rules that the rest of the store also uses. These rules are matching column names without regard to case, adding columns the new table lacks, splitting a stored history blob into entries, and turning one snapshot into its trend contribution. Each copy can drift from the others, so an upgraded store might treat a column or a history entry differently from a store written by the normal save path. The upgrade should follow exactly the same rules as everything else.

Right now readOldColumns builds its own lambda, `same`, that compares names with Qt::CaseInsensitive and runs std::any_of over the layout columns and over the taken list. moveRows loops over columns.unknown and issues one ALTER TABLE ADD COLUMN per column itself. moveHistories calls StoredList::split(json).value_or with a single-element vector holding the raw blob. It then decodes each entry with JsonCodec::decode<UsageSnapshot> and falls back to an empty Contribution when decoding fails. StoreSchema already does the same name matching inside addMissingColumns and repairColumns. The points helper elsewhere and SaveTransaction::deriveTrends each repeat the decode-or-empty step. So two of these rules, the name matching and the decode-or-empty step, each exist in at least three places.

I'll give StoreSchema a public hasColumn that does the case-insensitive lookup. addMissingColumns, repairColumns and this file will all use it. For the per-entry contribution I'll add DailyTrends::contributionOf, which takes raw snapshot bytes, so JsonCodec moves out of the callers. For the blob I'll use StoredList::entriesOf, which ProviderAccount already feeds a stored blob into. I prefer reusing these over keeping local lambdas because the point is one definition per rule. This file then no longer needs the std::algorithm include.

There are edge cases. addMissingColumns reads the table's present columns first and skips any it finds. The old loop added every unknown column blindly. Unknown columns are by definition absent from the layout, pk and the other taken names, so I expect the new table lacks them and the result is the same. A column that somehow exists already would now be skipped instead of failing. I still need to confirm that entriesOf keeps the current fallback: a blob that does not split must become one entry, the whole blob. I also need to confirm that an empty result still reaches the `entries.empty()` continue. Otherwise histories in an older single-snapshot form would be dropped. The snapshotHistoryData exclusion and the quoting of moved columns stay as they are.

Tests should pin down a few things. Unknown columns with different letter case are matched and not duplicated. Unknown columns land in the new table with their declared type. A history blob that is not a list migrates as one entry. An entry that fails to decode contributes nothing to the trends but still gets a position.